Pressing Ctrl+C (or sending SIGTERM) during a long `ordisk` export or import on the command line kills the program wherever it happens to be. An export may have begun writing the target file, and an import may leave a freshly created register behind. Worse, while an import waits on standard input or on a pipe, Ctrl+C cannot break the wait cleanly. An interrupt should stop the work at its next check and leave the target file or register as it was. It should tell the user in Czech what happened and exit with the usual status for a Ctrl+C. A second Ctrl+C should still end the program at once.

Today neither exportList nor importList does anything about signals, so SIGINT and SIGTERM take their default action and end the process wherever it is. The export's progress watch always returns true, so printables::writePdf never hears that it should stop. The import passes only progress and backup callbacks to sheetimport::run. Standard input and named pipes are copied aside by spool, which reads through a QFile. Qt's read loops until data arrives, so it keeps waiting even when a signal interrupts the underlying system call.

I want a small scope guard that installs a handler for SIGINT and SIGTERM while a command runs and restores the previous actions afterwards. The handler only sets a volatile sig_atomic_t, which is all that is sensible to do inside a signal handler. I use SA_RESETHAND so the first signal restores the default action, which makes a second Ctrl+C end the program immediately. I leave SA_RESTART off on purpose, so a blocked read returns EINTR instead of resuming. A background job started with SIGINT ignored should keep it ignored, so after installing the handler I put back any disposition that was SIG_IGN. Because of that ordering, the guard briefly holds our handler even for a signal that was ignored. This is harmless, but worth keeping in mind. A static asked() query lets the callbacks check the flag.

To make the blocking read interruptible, spool has to go below Qt. It will take a file descriptor and call ::read directly into a 1 MiB buffer. On EINTR it loops back, and the loop condition then sees the flag and returns false. For a pipe, the caller has to own the descriptor now and close it itself. It must capture errno before close, or the error message could report the wrong cause. Standard input is simply STDIN_FILENO. The alternative of keeping QFile and polling with a timeout would be clumsier, and it would still not wake on the signal.

For export, I create the guard and make the watch return !Interruptible::asked(). I check s.isCancelled() before the generic failure path, so the user hears that nothing was exported and the file stayed as it was. The sheetexport::write branch takes no watch, so an interrupt there only takes effect afterwards, if at all. I should look at whether it reports cancellation. The helper that prints the message returns 130, the shell's convention for a program ended by SIGINT.

For import, I set options.cancelled to query the flag. When the outcome is cancelled, I remove any register made for this import and report that nothing was added. If openInput fails because spool stopped, the message must be about the interruption rather than a read error, so I check the flag there. These steps assume importrows options carry a cancelled callback and that Status has isCancelled. Those probably need adding or confirming in the other files.

Tests should check four things. Sending SIGINT while the import reads from a pipe with no writer data yields exit 130, prints the interruption message, and leaves no new register. An interrupted PDF export leaves an existing target file byte-identical. A command run with SIGINT ignored is not interrupted. After a command finishes, the earlier signal dispositions are back in place.